A new business owner lands on the six-page shell with no guidance. They have to find the capital page, the team page's route and collector buttons and the rest alone, and many never register their starting capital. The owner's shell should show a guided tour the first time each user opens it, pointing at the navigation icons and the key buttons, with steps that fit whether the owner works alone or with collectors. The tour should show again whenever the user asks to replay it. When it ends, an owner whose capital is not yet configured should be taken to the capital page.

The shell builds a rail for wide windows and a bottom bar for narrow ones. Both are made of `Destino` buttons that paint a pill and a label themselves. The pill rectangle is computed inline inside `paintEvent`, so nothing outside the painter knows where the icon sits. A tour step that points at a page's icon has no widget to anchor to. It could point only at the whole button, and in the labelled rail the label would pull the highlight off the icon.

I'll give each `Destino` an empty child widget named `icono-destino-N`. It is transparent to the mouse so clicks still reach the button. I move the pill geometry into a private `_pildora()` helper that both painting and layout use, so the child always sits exactly where the pill is drawn. The pill's top changes when the button is checked and has no label, so I reposition the child on `toggled` as well as on resize. `NavegacionDueno` gets an `icono(index)` lookup over its layout items. The shell exposes `iconoDestino`, which asks the rail or the bar depending on `_riel`, so the tour always targets the layout on screen. Anchoring the overlay to a real widget seems better than computing rectangles from the outside.

The tour itself belongs to a `TutorialHost` overlay created last in `_construir`, so it stacks over everything. The steps come from `pasosTutorialDueno`, which receives two callbacks: one that finds a destination icon and one that navigates. Navigation calls `ir` only when the page actually changes, because rebuilding the team page on every step would throw away its loaded lists. Both callbacks go through a `QPointer` so a destroyed shell returns null. To restart from the first step on a replay, I clear the steps before setting the new ones.

Timing needs care. A first-time check reads `EstadoTutorial::pendiente` for the current user and shows the tour if it is still pending. If the store throws, the tour silently stays hidden. A replay arrives through the `pedidosTutorial` notifier, and I keep that connection so the destructor can disconnect it like `_escuchaModo`. Either request can arrive while the shell is not visible, and then the targets have no geometry. In that case I set `_tutorialAlMostrar` and start the tour from `showEvent` on a zero-delay timer, after the show completes. The work mode often arrives after the tour has already started, and steps built for the other mode would point at a collector or cash box that is missing. So I remember the mode the steps were built for in `_tutorialSolo`, and `_onModo` rebuilds the tour when it is active and the mode has changed.

When the tour ends I mark it seen without waiting, swallowing errors so closing is instant. Then I clear the steps and go to the capital page if `_capital` says it is not configured. Elsewhere, the capital and team screens need their buttons tagged through `ClavesTutorial` keys so the steps can find them. The team buttons keep object names taken from the same keys.

Existing shell tests and the gallery would now get a tour covering their pages, so they should set the user's `tutorial_` meta flag before opening the shell. Separate tests should check several things. The tour appears once for a fresh user and not after it is marked seen. A replay restarts at step one. Each icon child matches the pill in both layouts. The steps are rebuilt after a mode change. An owner without configured capital lands on the capital page when the tour finishes.